The player car steers badly in two ways. A short tap on a steering key barely turns the car, because the steering is only partly eased in by the time the key comes up, and at that part-way steering the car turns far too little. Held full steering turns the car too fast to follow comfortably. The turn rate should be in step with how much steering the driver has put in, so a quick tap corrects the heading by a few degrees. Full lock should make a slower, steady, drivable curve. A standing car must still never turn in place.

Right now Drive multiplies the eased steering by SteeringShare(speed), which is kTopSteering (0.45) times the square root of the speed's share of kFullSteeringSpeed, capped at 1. The speed part is already right: the physics car turns at a rate near the square of the wheels' angle, so the square root keeps the circle the same at any low speed. The steering part is not. It goes in linearly, so the turn rate goes with the square of the steering. A third of the steering, which is all a short tap gets after the 0.3 s easing, gives only a ninth of the turn rate. That is why a tap feels dead.

The fix is to take the square root of steering times speed share together. I'll replace SteeringShare with WheelAngle(steering, speed). It clamps the speed share to [0, 1], multiplies by |steering|, takes kTopSteering times the square root, and gives the result the steering's sign with copysign. I don't clamp the steering itself, because the engine's steering factor may carry it past 1. I'll also lower kTopSteering to 0.40 so the held curve is slower. The alternative is a separate response curve applied to the steering before the existing speed share. That splits one physical fact, turn rate near angle squared, across two places, so I'd rather keep the whole mapping in one function. Edge cases: zero steering or zero speed give zero angle, a negative speed clamps to zero rather than producing a NaN, and left and right stay symmetric. The comment on Drive in the header needs to say it now uses WheelAngle.

This unit test has to follow. Each 0.1 s frame eases the steering by a third, so the expected angles become 0.4·√(1/3), 0.4·√(2/3), then 0.4. At 5 units/s the angle is still 0.4, and at 1.25 it is 0.2, half the angle at a quarter of the speed. Reversing to −1 passes back through 0.4·√(2/3), and letting go goes through the negative of it. Half steering at 20 gives 0.4·√0.5. I'll need cmath for sqrt.

Elsewhere, the sample-car circle run gets a wider, slower circle at the lower top angle. It probably needs more frames, a larger diameter bound and a longer time limit. The level run test should check that a 0.1 s tap turns the car by a few degrees. It should also check that the held steady rate sits in a tighter band, and that a quarter turn takes more than a second.